The sources are formatted inconsistently. Most long signatures, like the ViewContext point-conversion callbacks and their declarations, wrap at a narrow width. Other lines already run much longer, for example a templated pixel-visiting helper whose continuation line does not even line up with its parameters. Short enums, small structs and switch cases also vary in style from file to file. I want the whole tree to follow one formatting style with a single, wider line limit. This should produce no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the ViewContext callbacks (LayerToCompCallback, CompToLayerCallback, SourceToFrameCallback, FrameToSourceCallback) and the Check helper all break their parameter lists early. They carry the last one or two parameters onto an aligned continuation line, even though more of the signature fits on the first line at a wider limit. The matching static declarations in the class header are wrapped the same way. Elsewhere the tree is not consistent. One noinline helper in the pixel walk already has a first line well past that narrow width, and its continuation is misaligned. Enums in the event header are spread one enumerator per line, while the opaque event structs are squeezed onto single lines. The cause is probably that files were edited by hand or with different formatter settings over time, so no single rule holds.

I'd rather not fix this by hand file by file. That would drift again. Instead I'll apply one formatter configuration across every source and header in one pass, with the wider column limit. Short enums go on one line, struct bodies expand onto their own lines, and each case label's statement goes on its own line. Only lines the formatter decides to move should change. Here that means the callback signatures join up to the new limit, and Check's signature collapses onto a single line.

The edge case that matters is that nothing but whitespace moves. The callback parameter lists have to stay token-for-token identical, because these functions are stored into the function-pointer fields of PF_EventCallbacks. Any slip in a type or parameter order would break that assignment or its calling convention. The same applies to the iterate suite typedefs and the pixel callbacks like RenderPixelBgra32f. Comments and the enum values stay as they are. Because the change spans headers, the event and iterate suite declarations and the class header have to be reformatted together with this file, or the tree stays half-formatted.

No runtime behaviour changes, so the existing tests should pass untouched. The useful check is that the build produces the same results. Beyond that, running the formatter again over the tree should report nothing left to change. Ideally that becomes a standing check, so that unformatted code cannot come back.